The counting allocator used by the tests replaces the global operator new and delete. For over-aligned types it uses std::aligned_alloc and releases those blocks with std::free. The project is now being ported to Windows, where the C runtime has no aligned_alloc, so this file does not build there. Even if it did, aligned blocks on that platform cannot be released with plain free. The allocator should build and behave correctly on Windows and stay unchanged on other platforms, so the tests that count allocations run everywhere.

Today AllocateAligned rounds the size up to a multiple of the alignment, then calls std::aligned_alloc. If the rounded size is zero it asks for one alignment's worth instead. It throws std::bad_alloc on failure. All four aligned operator delete overloads, sized and unsized, scalar and array, call std::free. On Windows std::aligned_alloc does not exist, so the file fails to compile. The natural replacement there is _aligned_malloc from malloc.h. Its blocks must go back through _aligned_free, and passing them to free corrupts the heap. So changing only the allocation side is not enough. The aligned deletes need to switch as well.

I'll keep a single allocation path with an #ifdef _WIN32 around the one call. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. I'll add a matching release helper next to the allocator, and have every aligned delete call it instead of std::free. That keeps the platform choice in two places rather than four. The non-aligned new and delete stay on malloc and free, which work on every platform. Rounding is only strictly required by aligned_alloc, but keeping it for both platforms is harmless. Keeping it also keeps the size behaviour the same.

Edge cases are a zero-size request and a delete of a null pointer. The helper must take null without trouble on both paths. A test should allocate an over-aligned type, both scalar and array, and check that the pointer is aligned. It should check that the allocation counter goes up by one, and that delete returns the block without a crash. On Windows this runs under the debug heap.